The device tree allocates its device-to-node index for the full device registry as soon as it is constructed, even in sessions that never add a device. I want that allocation to happen only once the first device row arrives. A large burst of new rows must still not stall on repeated rehashing of the index.

Right now the TDeviceTree constructor calls m_DeviceNodes.reserve(Intp::MaxDevices). The stated reason is that growing the index by rehashing all of it would stall during a burst of new rows. The cost is that every tree pays for a full-size bucket array up front, whether or not a device ever appears. I still want the stall avoided, so I'll move the reserve into AddDeviceNode, just before the m_DeviceNodes[device] = node insertion. It will be guarded by bucket_count() < Intp::MaxDevices, so the reserve happens on the first row and is skipped afterwards. The guard is cheap. Clearing an unordered container probably keeps its bucket count, so after the tree is cleared and refilled the reserve is normally not repeated. I'll note that reasoning in the comment. Nothing else in the constructor changes.

A test should check two things. First, after construction with no devices, the bucket count stays small. Second, after the first device is added it is at least MaxDevices. After that, adding more devices up to MaxDevices, or clearing and adding again, should not change the bucket count.